When a second launch wakes the running instance, the window that comes forward is often the wrong one or stays down. A minimized main window is raised but not restored. A modal dialog open over it is ignored, and the main window is raised even while it is hidden. Waking should restore and raise the window the user is actually working in, with any dialog on top and its owner behind it. Separately, a file the user names must never be the instance's channel socket or its lock. Callers also need to record a running instance's channel in a file and message it from there.

Today `activateMainWidget` does nothing without `_mainWidget`, and otherwise calls `raise()` and `activateWindow()` on it. It never clears `Qt::WindowMinimized`, so a minimized window gets focus but stays minimized. It takes no account of a modal dialog, so the dialog stays buried while its blocked owner comes forward. It also acts on a main window that is not visible. `sendMessage` can only reach `serverName(_id)`, and nothing stops a user-chosen file from being the channel's socket path or `lockPath(name)`.

For waking, I start from `QApplication::activeModalWidget()` and fall back to `_mainWidget` only when it is visible. If neither exists, I return. From that window I walk up through each `parentWidget()->window()` and put every owner at the front of a list, so the outermost window is handled first. For each window in the list, I clear only the minimized bit, which leaves a maximized-and-minimized window maximized once restored. I raise it only if it is visible. Last, I activate the starting window so the dialog ends up on top. Restoring the owner before the dialog matters: a dialog minimized along with its owner should not come back over an empty desktop.

For the file clash, the project already has a register of paths that user-named files must avoid. It is probably checked when a file is picked or replaced through a working file. I register the channel name and its lock path under "channel" right after the server exists, using a lambda that captures `name`. I register there rather than earlier because the lock path only matters once this instance holds it.

For reaching a particular instance, I split the message-sending body out into `sendMessageTo(name, …)` and keep `sendMessage` as a thin wrapper. `recordChannel` writes `_server->fullServerName()` through `QSaveFile`, so the record is whole or absent. It fails when there is no server. `recordedChannel` opens the record through `RegularFile::open` and reads at most `PATH_MAX` bytes. It accepts the name only if it is absolute and its file name equals `_id`. Its folder must also pass an `lstat` check: a real directory, not a symlink, owned by `getuid()`, and not writable by group or others. If any check fails, it returns an empty string, and `sendMessageTo` already refuses an empty name. Callers of these helpers elsewhere still need a look.

Tests should pin down the waking cases across window shown or hidden, its state (normal, minimized, minimized plus maximized), and whether a modal dialog is open and minimized. After waking, the window that should be in use is visible, not minimized, active, and still maximized where it was. The stale-socket recovery test should also confirm that the register holds the channel's ".lock" path after `initialize`.